The sorted-positions path, which writes a large table in sorted order without moving its records, is no longer what qfm fmt relies on. fmt now sorts the unranked keys of lines it has read. The old path and its line-formatting companion are dead weight, and its tests check behaviour nobody uses. Drop that path. Keep the sort-buffer and writer tests checking what fmt actually does: positions that match a stable sort by precedes.

Today sortedPositions returns where each record would land after stableSortDefinitions. It returns an empty vector when there are at most kStaticSortBufferRecords records, when firstDescent shows they are already in order, or when allocateKeyArrays fails or bad_alloc is thrown. SortedLines::format pairs with it: it formats lines in table order on two halves, one of them on a HelperThread, and stores the positions. That null-line case is also why SortedLines::append checks for a null line. fmt goes through SortedLines::take and sortUnrankedKeys instead, so I am removing sortedPositions, its declaration, SortedLines::format, the null check in append, and the includes for <new> and MergeSort.h that only they needed. Before I drop the null check I still need to confirm that take fills every lineOf_ entry.

The test helper expectPositionsLikeStableSort currently calls sortedPositions and asserts that an empty result means the records were already in order. I am pointing it at sortUnrankedKeys over unrankedKey of each record instead. Unlike sortedPositions, sortUnrankedKeys returns a position for every record in the cases I test, so the helper should assert that the positions have exactly records.size() entries. Then each position must pick the record that stableSorted places there. The random-rounds test already did this check by hand over sizes 0, 1, 1000 and 70000, so it can just call the helper. Any other caller of the helper needs a look, since an in-order input no longer yields an empty result.

The writer test for WhenWritten sorting has no production path left, so it goes. The benchmark-shape test should build its expected order by reading each definition line in file order with readDefinitionLine, not by reading the document with WhenWritten. That keeps stability pinned for the equal keys that are common in the few-sources shape.